The atomic "write a temporary file beside the original, then rename it over" path only accepts the complete new content as one string. The planned section edit produces a file's new bytes in many small pieces, so a replaced file would have to be assembled whole in memory before anything is written. The replace path should accept content incrementally, with the same on-disk guarantees as today: synced, original permissions kept, and the original untouched on failure. No temporary file should be left behind when an edit is refused, unchanged or abandoned part-way.

Today `replaceFile` does everything in one call. It makes a temporary file with `createTemporaryBeside` and writes the whole `bytes` string. Then it syncs with `syncToDisk` and copies the target's permissions if the target exists. On Windows it closes before renaming; elsewhere it closes after, so the lock holds until the new file has its final name. Then it renames and syncs the folder, and it removes the temporary file if any step failed. All of that is tied to having the complete content up front. The section editor I am adding only hands out pieces through a callback, so I need the same sequence split into a start, any number of writes, and a finish.

I will turn it into an object that owns the path, the temporary name, the `FILE*`, a buffer and two flags, failed and committed. The destructor closes the file and removes the temporary file unless it was committed, so an edit that returns early needs no explicit cleanup. I prefer this to passing a callback-driven producer into `replaceFile`, because the caller in the profile code also chooses between replace and in-place. An object it can hold in an optional fits that choice naturally. `replaceFile` stays as a thin wrapper: construct, write once, commit. Its behaviour does not change.

The pieces from the editor are often tiny, such as a key, "=", and a value, so writing each one straight to the file would be wasteful. I gather them in a buffer of 1 << 16 bytes. Before appending, if the buffer plus the new piece would exceed that size, I spill. A piece smaller than the buffer then goes into it. Anything larger spills again and is written directly. Spilling is also where the temporary file is first created. That way an edit that turns out unchanged or refused, and is small, never touches the folder. Failure is sticky: once creation or an `fwrite` fails, later writes are skipped and `commit` returns false without renaming, so the original stays as it was. `commit` always spills first, so even an empty content creates the file, keeping `replaceFile` with empty bytes working as before. `commit` also clears `m_file` after closing so the destructor does not close it twice, and it sets committed only after a successful rename.

The header needs the class declared with copying deleted, plus `<cstdio>` and `<string_view>`. The source file needs `<utility>` for the move of the path. The profile-level `editSection` then emplaces the object only for `Way::Replace` and commits only on `EditOutcome::Changed`.

Tests should pin down several cases. Writes smaller than the buffer leave no temporary file beside the target until commit. A piece at or above the buffer size, and a mix of small and large pieces, land in order. An object destroyed without commit leaves no stray file and the original bytes intact. Permissions of an existing target carry over. A failed temporary creation makes `commit` return false. `replaceFile` keeps its old results.